The canvas holds the picture only at its own resolution, so every figure, stroke, fill and text is rasterised once at picture size and nothing finer exists. We want the canvas to optionally keep a hidden high-resolution copy of the picture at a small integer scale. Drawing should keep changing the visible picture exactly as it does now, and the copy should be brought up to date on request with the same operations redrawn at the higher detail. Undo snapshots, restores, pasting and whole-picture replacement must carry the copy along so the two never drift apart.

Right now the canvas owns a single QImage, raster_, plus two damage rectangles, damage_ and screenDamage_. Every drawing call writes straight into raster_ and widens the damage through Touch. Snapshots, captures, SetPicture, Restore and PaintPicture all work on plain images. Nothing keeps any geometry once a call returns, so finer detail cannot be derived afterwards. Enlarging the picture only repeats pixels, and slants and curves would come out blocky.

My plan is to keep a companion image at k times the size, with k from 2 to 4, or none when k is 1. If every drawing call also painted the companion at once, the cost of each stroke would roughly multiply by k squared. So drawing calls touch only the picture, and each one is recorded as a CanvasCall. Its points go into callPoints_ and its pictures, texts and fonts into callData_. CommitCompanion replays the record lazily through a friend class, CompanionReplay. Slants and curves are redrawn along their unrounded geometry at k times the width. Axis-aligned strokes, boxes, single pixels and patterned strokes map exactly onto k by k blocks, which keeps the companion consistent with the picture where exactness matters. Many drawing calls use other drawing calls internally. A Nest guard counting depth_ lets Record store only the outermost call, so nested calls are not replayed twice. Record returns nullptr when depth_ is nonzero or there is no companion.

Restore is the delicate part. The recorded calls since the last restore are dropped together with the pixels they drew, so the record is cleared there. companionDamage_ tracks which companion pixels changed, so only that part needs resetting. Snapshots become PicturePair values that share pixels with both halves. Pair, CapturePair, CopyInto, SetPicture, Restore and PaintPicture get pair overloads. A pair without a companion, set at this canvas's k, brings the picture enlarged by k with nearest sampling. SetCompanion must refuse, and return false, when k times the picture would be too large. ChooseCompanion picks the scale from the picture size. RebuildCompanion handles resizes and whole-picture replacement. The companion members are mutable so that the const accessor Companion() can replay pending calls before returning.

Other code also has to change. CanvasCall and PicturePair need their own headers under figures/. Every existing drawing method needs a Nest and a Record call, probably in the source file. Whatever keeps undo history should probably switch from QImage to PicturePair, but I still need to look at that code.

Tests should check the following. PendingCalls counts only outermost calls. It returns to zero after CommitCompanion and after a restore. Companion() is null at k equal to 1. A horizontal line or a box commits to exactly the k by k blocks of its pixels. Restoring a pair brings back both halves. A pair without a companion is enlarged by nearest sampling. SetCompanion fails and leaves no companion for an oversized picture.